The end-to-end tests have the oxt and emulator binary paths, and the source locations, fixed into them at compile time. Moving or relocating the build breaks them. The tests should learn these paths from their run environment, and fail clearly when a path is missing.

The bash completion test builds a shell command that sets COMP_WORDS, and OXT_BINARY is pasted into that command as a string literal. That only works because the build defines it as a literal path. The shared helpers are moving to reading OXT_BIN from the environment through PathFromEnv. So this test has to stop relying on OXT_BINARY and join the string PathFromEnv("OXT_BIN") into the command with +. Everything after it stays unchanged, including the later pass that escapes single quotes for the outer quoting.

One catch is that literal concatenation no longer applies. "'" OXT_BINARY "' ge..." has to become separate std::string pieces joined with +. If OXT_BIN is unset, PathFromEnv aborts with a hint to run through ctest, so there is no silent empty path. The ctest setup probably still has to export OXT_BIN for this test. The test should still pin down the completion output for "ge".